Two tests build the same set of six half-band filters by hand: an upsampler and a downsampler for each of the 12-, 8- and 4-tap coefficient sets, each paired with its matching kHalfBand table. One is the latency test's chain-impulse helper and the other is the eight-times round-trip test. The copies can drift apart, for example if a coefficient set is swapped in one place and not the other, and then the tests would quietly check different chains. The stage setup should live in one place shared by both tests, with their behaviour unchanged.

Right now chainImpulse declares HalfBandUpsampler<12>/<8>/<4> and the matching downsamplers as locals. It calls setCoefficients on each with kHalfBand12, kHalfBand8 and kHalfBand4, then nests them. It calls stage2 when factor > 2 and stage3 when factor > 4, and measures the impulse at the host rate. The HalfBandResponse round-trip test repeats those twelve setup lines, with the declarations in a different order. The only reason for the duplication is that no shared fixture exists, and the pairing of tap count to table is exactly the sort of detail that goes wrong when copied.

I'll add a small test-only header, tests/dsp/HalfBandStages.h. It holds a HalfBandStages aggregate with members up1/down1, up2/down2 and up3/down3, and it sets their coefficients when built. I considered a factory function that returns a tuple, or a helper that also does the nesting. But the two tests nest differently: one is an impulse loop gated on factor, the other a fixed 8× round trip. Sharing only the filter state keeps each test's structure readable. The lambdas keep capturing by reference and simply go through stages.* instead.

Each chainImpulse call still builds a fresh HalfBandStages, so the state starts clean for every factor, as it did with the fresh locals before. The header must include dsp/HalfBand.h, and the kHalfBand tables must be reachable from it. Nothing new needs testing. The existing latency checks and the 0.001 dB transparency checks at 1 kHz and 15 kHz should pass unchanged, which shows the shared stages match the old hand-built ones.